The pack tool tests keep their own model of a package tree: an entry struct, a DOS date-time helper, a manifest-text helper and a POSIX check, all local to the pack tool test support. The shared test support appears to carry a similar vocabulary, so there are two spellings of the same ideas, such as a folder flag under two names and two date helpers. The pack tool tests, the code-page tests among them, should describe trees, dates and manifests in the shared test-support terms. There should be a single definition to maintain, and the tests should stay exactly as strict as before.

Today the pack tool test helper header defines `ModelEntry`, with a name, an `is_folder` flag, data, a read-only bit and a DOS `modified` stamp. It also declares `DosTime`, which packs the year from 1980 and seconds in 2-second steps. It declares `ManifestText` and `IsPosix`, and its source file has a local `Contents` generator. The code-page tests build `WorldTree` and `WesternTree` from `ModelEntry` and `DosTime`. They hand those trees to `WriteTree`, and they walk them in `ExpectedNames` and `ExpectFiles` through `is_folder`. The package-gate tests do the same with their `Folder` and `File` helpers.

The cause is duplication. The shared test-support headers, probably package_builder.h, test_data.h and platform_support.h, provide a `PackageEntry` with a `folder` field, plus `DosDateTime` and `ManifestText` under the `testing_support` namespace. Keeping a parallel `ModelEntry` means two structs to keep in step and two date encoders that could drift. I also want the pack tool tests to talk about packages the same way the other tests do.

I could leave `ModelEntry` in place as a type alias, or add a thin wrapper, but the field name differs (`is_folder` against `folder`), so an alias would not compile against existing uses anyway. The clean path is this: include the shared headers from the pack tool helper header and pull in `DosDateTime`, `ManifestText` and `PackageEntry` with using-declarations inside `pack_testing`. Then I drop the local struct and the local `DosTime`, `ManifestText` declaration, `IsPosix` declaration and `Contents` generator. Every test file keeps writing unqualified names, and only the type name, the field name and the date function name change.

For this file, that means retyping `WorldTree`, `WesternTree`, `ExpectedNames`, `ExpectFiles` and the `Case` struct to `PackageEntry`, and reading `entry.folder`. It also means calling `DosDateTime` for the 2024-05-06 07:08:10 stamps. The brace initialisers such as `{"P", true, "", false, 0}` assume the shared struct lays out its fields in the same order: name, folder, data, read-only, modified. I need to confirm that in package_builder.h, because a reordered field would compile silently in some positions. I also need to check that `DosDateTime` encodes exactly as `DosTime` did. The listings compare formatted dates, and an even-second value like 10 must still round-trip.

Outside this file, `WriteTree`, `ExpectedListing`, `ExpectListing` and `LargeTree` in the helper source take the new type. The package-gate tests' `Folder`, `File`, `Library` and `Application` switch over too. Any caller of `IsPosix` or `Contents` must now find them in the shared platform and data headers. I still need to check that the names and signatures there match, and I need to grep the other pack tool test files for `ModelEntry`, `is_folder` and `DosTime`.

Test behaviour should not change at all. The code-page cases should still store Windows-1252 when every name fits and UTF-8 otherwise. Japanese, Greek and Cyrillic names should still come back byte for byte, and listings should still match entry by entry with folder lines compared up to the date. If everything compiles and the existing suite passes unchanged, that pins the refactor. A mismatch in date encoding or field order would show up as a listing or extract failure in these very tests.